The operating-system helpers (path resolution, environment handling, file opening, pattern matching, shell-style argument quoting) sit in the global namespace next to the checker's own code. They should be grouped under a single namespace so platform-dependent code is clearly separated and names do not clash.

Right now this file calls real_path when it compares the TeX on PATH with texmf_root(). It also calls argument_word unqualified when it prints the note about patterns that are matched against whole paths. Both are portability helpers. Other files do the same with environment_value, set_environment, open_regular, find_directories, match_pattern and the open_result values. Once these move into a platform namespace, each unqualified call stops compiling. I would rather qualify every caller explicitly than add using-declarations or a using-directive. That way every call into OS-specific code is visible at the call site, and no name can quietly resolve to a local function with the same spelling.

In this file the work is mechanical. I qualify real_path in set_up and the three argument_word calls in note_whole_path_patterns, and nothing else changes. The other callers need the same treatment, including the tests and the Kpathsea interposition code. Enum values like open_ok need it too. The compiler will find any I miss. No behavior changes, so the existing tests should pass unchanged once they are qualified.